Some input shapes that can never produce a valid result still reach OpenSSL in the AES-256-CBC helper, for example ciphertext whose length is not a whole number of blocks. Only OpenSSL's own final-block test catches them. I want every such shape refused up front with an empty result.

Right now `aesCbc` rejects a wrong key size, a wrong IV size, and input longer than `kMaxInputBytes`. Everything else goes straight into the EVP calls. The existing comment says sizes are checked by the callers and that the decryption block-count check is repeated here only through OpenSSL's final-block test, so a partial-block ciphertext that reaches this function fails late, after a context has been set up and data fed through. Unpadded encryption of a non-aligned length probably behaves the same way. I'd rather decide these cases from sizes alone, next to the checks that already exist. That makes the failure path uniform and doesn't depend on how OpenSSL reports it.

The cases to cover are decryption input that is not a multiple of `kAesBlockBytes`, and empty ciphertext when padding is expected, since it can't hold a pad block. Encryption with no padding and a non-aligned length also fails. I'll reword the comment to match the new behaviour. I also need to check whether anything still uses `<climits>`, such as an INT_MAX bound on the length passed to OpenSSL. If nothing does, the include can go. Tests should confirm that each refused shape returns nullopt and that aligned inputs still round-trip.